The two-player table can only be played by two people. A player should be able to sit the computer, at one of its levels, in either seat. It should play through the same game one move at a time. First it shows which card it means to turn (or that it will stop), and after a short pause it makes the move. A screen reader should hear what it did. While it plays, the person cannot touch the table. It should also wait whenever a menu, message box or other window is open.

Today frmMain only shows the table. ShowScores writes the total and both scores, switches the highlighted player when the seat to move changes, and then always rebuilds the spoken names. A click goes through frmGameWindow::play, which plays the move and presents it. Nothing can make a move on its own, so a computer seat has nothing to drive it. I also want to avoid rebuilding the spoken names on every card. Most cards leave both scores and the player to move unchanged, and that rebuild is a large share of a turn. So I will compare each score label's text before setting it. I will call showSpokenNames only if a score changed and showPlayerToMove has not already spoken them.

The computer needs hooks from the base window. It needs a hook when play begins and one right after a move is played, before it is presented. It needs another once presenting is done, provided the game goes on and the window still exists. The table must refuse the person's input while the computer has the turn, and the end of game needs its own spoken result. frmMain overrides these. In beginPlay I build one ComputerPlayer per seat whose player ID maps to a computer level. Each gets a seed drawn from the run's random source: a uniform value scaled by 2^53, then doubled plus the seat number. That way two computers never share a stream, and a run with a fixed random source plays the same way.

To pace the computer I use one single-shot QTimer owned by the window, restarted for each step. I prefer that over chained singleShot lambdas, because the owned timer can be stopped and cannot fire into a closed window. computerStep works in two phases. If no move is pending, it asks the computer to decide on the public table. It then puts the focus frame around the chosen cell, or around imgEnd for a stop, and restarts the timer. On the next tick it takes the pending move out and plays it. The pause is 700 ms. The environment variable FLIPSTAKES_COMPUTER_PAUSE_MS can set it, but only values from 0 to 5000 count, so tests can play whole games quickly.

The edge cases are guarded at the top of computerStep. If it is not the computer's turn, or the window is hidden, or the run has ended, the step does nothing. If a modal or popup widget is active, the computer waits one more pause and tries again rather than playing under a menu. play may close the window when the game ends. So I record the moving seat before calling it, and I rely on the base only calling presented while the window survives. presented restarts the timer if the computer still has the turn. Otherwise it stops the timer and gives the focus frame back to the keyboard focus.

In moved, every computer sees the card turned, including the person's cards, so its memory matches the table. If the move was the computer's, a screen reader hears what it did before the total and any message box. The two-player result sentence is built from the names on the labels and the scores.

Tests should call computerStep directly. They should check that the first step only moves the frame and the second plays the move. They should check that an open modal holds the computer back, and that personMayPlay is false on its turn. They should check that the environment variable outside 0 to 5000 falls back to 700. They should also confirm that a computer sees the person's cards.